The file list only accepts the 38 classic image types, so HEIC/HEIF (.heic, .heif, .hif), AVIF, WebP and JPEG XL files are skipped by folder scans, drops and the open dialog, and they cannot be checked in the options. These formats are common now and should be offered like any other type, in any letter case. Existing settings files must keep their meaning.

Right now the header fixes kFileTypeCount at 38, and FileTypeTable holds exactly those rows. FileTypeChecks is an array sized by that count. The check marks are stored under each row's extension, and code elsewhere may refer to a row by its index (for example row 13 for "*.jpg"). So the only way to add types without changing what a stored index or key means is to append them. I'll add six rows after the pcx entry: heic, heif, hif, avif, webp and jxl. Each gets a description, a "*.ext" mask and a lower-case key. The count goes to 44, and the header comment should say that new types only go at the end. Resorting the table alphabetically looks tidier, but it would shift indexes, so I won't do it.

Other places still need checking. Settings loading has to handle an old file that lacks the six new keys. Those rows should then come up checked, and saving again should write them. The options list has to show 44 rows and still fit and scroll. Anything that hardcodes 38 needs updating. The dialog filter is built from the table, so it probably picks the new rows up. MatchesMarkedFileType compares the last three characters, so four-letter extensions deserve a test. Tests should also cover case-insensitive masks in CollectFiles, scans and drops.